When the app's window is minimized and a notification action brings it back, some X window managers show only the modal message box and leave the main window iconic behind it. The window should come back normal. The dialog test double also needs a way to show real message boxes so a user can check this by hand.

The test dialog fake records every message box request, runs onMessage, and then answers from messageAnswers. When that queue is empty it returns kAnswerNo for YesNo and kAnswerOk otherwise. It has realFileDialog for the file picker but no matching switch for message boxes, so a test cannot put a real box on screen. To check the restore bug, a person has to see the main window come back with the box open and answer the box themselves.

I'll add realMessageBoxes. When it is set, the call goes to platformDialogs().messageBox(r) after the request is recorded and onMessage has run, so the recording and the hook work the same in both modes. The fix in the session code asks the window manager for NormalState after main->show(). It returns early when there is no X connection, when the platform is not xcb (the offscreen platform can report X with no connection), or when the window has no handle yet. The manual test should confirm that the main window, not only the box, ends up normal.